When a fractal data file is refused because of the render size its head asks for, the status line only says "a render of W by H pixels". It does not say which side is wrong or which limit it breaks. With a long file name, the reason is pushed off the status line altogether. The reason should name the offending side (wide or high), its size, and the least or most allowed, noting 2X anti-aliasing where it applies. It should be short enough to stay readable beside a shortened file name.

Today the header reader takes a factor of 2 under antiAlias2x and 1 otherwise. It loops over width and height and rejects a side that is not a multiple of the factor, or whose size divided by the factor falls outside kMinRenderSide..kMaxRenderSide. For every one of these failures it gives the same Damaged text, naming both sides. That is why the user can't tell what went wrong. A text file misread as a header yields a huge width, and the message gives no hint that this is far beyond any limit.

I'll move the check into a small helper, SideWithinLimits, that takes one side and a word for it ("wide" or "high"). It returns Damaged with a specific reason. An odd size under 2X AA gets ", odd". Too large gets "; the most is" with kMaxRenderSide times the factor. Too small gets "; the least is" with kMinRenderSide times the factor. The " with 2X AA" suffix is added whenever AA is on. The limits are stated in file pixels, not in window pixels, since the file's numbers are what the user sees. Header calls it for width, then height, and short-circuits, so only the first bad side is named. That is enough for a status line and keeps it short. Splitting the check this way keeps each message tied to the exact condition that failed, rather than rebuilding the reason after the loop.

The caller's "is not a fractal data file we can open" wording is shortened to match. The status line separately learns to shorten file names first. Tests should pin down an all-zero file reading "0 pixels wide; the least is 16." and a text file named .zdat reading "1936287860 pixels wide; the most is 6144 with 2X AA." The test for the text file should also check that this reason survives whole beside a long name.